The Ctrl+Tab switcher list keeps its own copy of the documents. It takes a fresh snapshot on every sync and rebuilds the whole list each time. When a document's name, folder or unsaved state changes while the switcher is showing, the rows stay stale. The switcher should show the live open documents in the walk's order, and edits should show up as they happen.

Today DocSwitchModel is a QAbstractListModel over a QList<DocPtr>. In sync(), DocSwitchList looks up each id from switcher_.walkOrder() through model_.doc(), collects the results, and hands them to setDocs(), which resets the whole model. data() reads name, fullPath, displayPath and isDirty straight off the Doc. Nothing tells the view when those values change, so it only refreshes on the next reset. AppModel now keeps its documents in a DocumentModel, which is a real item model. So I'd rather have the switcher be a QSortFilterProxyModel over that than keep a parallel list.

The proxy stores only the walk order as a list of QUuid. filterAcceptsRow keeps a source row when its idRole is in the order. lessThan compares the ids' positions in the order. The constructor calls sort(0) so the walk order decides the sequence. setOrder skips the work when the ids are the same and otherwise calls invalidate(). folderRole and editedRole become aliases of DocumentModel's folderRole and modifiedRole, so delegates that use them keep working. I probably still need to confirm that DocumentModel answers DisplayRole, ToolTipRole and AccessibleTextRole the way the old data() did.

An id in the walk that no longer names an open document just has no source row. That matches the old skip of null lookups, but walkIndex() may then be off by one, which is worth a look. The old model gave a plain index(row), so I keep that overload. DocSwitchList stops needing model_. A test should check the rows' order against setOrder, the filtering of ids that aren't in the order, and that a dirty flip updates a row without any resync.